The word-base editor has no way to tell which entries have their own sound recording in the base's sounds folder, and no way to hear one. A maintainer who moves, edits or deletes entries cannot see whether a recording still belongs to an entry. I want the editor to mark entries that have a recording, of the word or of the translation. It should also play an entry's recording on request, the word's first, and say in the status bar when there is none or it cannot be played.

The editor knows the base's file in file_ and the entries in table_, but nothing about the sounds folder beside the base. The sound module can read that folder's index and find the file tied to a side, word and translation, so I will reuse it instead of matching file names myself. RecordingOf looks up the entry's current word and translation, the Word side first and then Translation. Because of that, a recording follows its entry when rows move and stops belonging to it once the word is edited. The header asks HasRecording at every paint, so I cache the index in mutable members, sounds_ and soundsOf_, and reread it only when soundsOf_ no longer matches the base's path. Replace resets soundsOf_ so that a base opened again picks up recordings made meanwhile. A base never saved has an empty file_ and no folder, so it has no recording. An out-of-range row, including the -1 the window passes when no cell is current, also has none.

Playing goes through a new PlaySound call on the shell, which returns a failure reason. The editor window gets a Ctrl+R action, and the texts need NoRecording and CannotPlay. The test should pin down four things: the marks after rows move, the mark lost after an edit, the word's recording preferred over the translation's, and both status messages. A deleted file should probably clear its mark too, which TiedSound may check, but that still needs a look.